Tab-separated recipient lists are not fully supported by the load and save dialogs in the recipient list editor. The Load dialog offers only .rcl, .txt and .csv filters, so a .tsv file cannot be picked through a matching filter. When a tab-separated table is saved, the Save dialog treats it like a plain address list and offers the .txt/.rcl filters. It should instead offer names that fit a tab-separated table: text and tab-separated files, with .txt as the default. CSV tables and plain address lists should keep the save choices they have today.

Right now SaveWithDialog reduces the choice to a single boolean: if the editor shows a table whose layout format is RecipientListFormat::Csv, it offers "CSV Files (*.csv)" with suffix "csv". Everything else gets "Text Files (*.txt);;Recipient List (*.rcl)" with "txt". That includes a TabSeparated table. Offering .rcl for a tab-separated table is misleading, and tab-separated never gets its own extension. The load filter in BitBtn1Click also lacks any .tsv entry.

I want to replace the ternary with a small mapping from format to a filter and default suffix, written as a switch over RecipientListFormat. Csv keeps its existing pair. TabSeparated gets "Text Files (*.txt);;Tab-separated Files (*.tsv)" with "txt" as the default suffix, since .txt is probably what most users expect. AddressLines falls through to the old text/rcl pair. When no table is shown, the caller passes AddressLines, which keeps that path exactly as before. I could just add a second boolean, but a switch over the enum lets the compiler flag a new format that lacks a case, and it keeps the dialog call to a single line. The fallback return after the switch also covers any out-of-range value. The load filter simply gains a .tsv entry after the existing ones, so the default selection there stays .rcl.

I still need to check that LoadList actually detects tab-separated content when the file is named .tsv. If it decides the format from the extension rather than the content, it needs to learn that suffix. The same applies to SaveList choosing a writer from the extension. A test should pin down the mapping: each format maps to the expected filter and suffix, and the no-table case gives the text/rcl pair.